Several simulator front ends each carry their own copy of a function that turns the core's run state into a word for the final "state ..." line. The copies are identical except for the fallback word. They should share one definition, so the state names cannot drift apart between tools, while each tool keeps the fallback it prints today.

This file has a static state_name that maps cpu_Running, cpu_Sleeping, cpu_Done and cpu_Crashed to words and returns "stopped" for anything else. Another tool has the same switch with "stopped". A third uses "paused" as its default. So the three can't simply collapse into one function with a fixed default. I'll put a single sim_state_name in the shared chip support code, declared in its header next to sim_chip_reset, and have it take the fallback string as a parameter. This file then calls it with "stopped" and prints exactly what it prints now. Passing the fallback keeps every tool's output byte-for-byte the same, without adding a new state constant or picking one word for everyone.

This file must include the shared header. I need to check that it already does, because it probably calls other sim_chip_* helpers. The other front end that passes "stopped" adds the chip_mends.h include explicitly. The exit code still depends on state == cpu_Crashed and doesn't change. A test should run each tool and check that the final line still reads "state running", "done", "crashed" and so on. It should also check that any other state still prints "stopped" here and "paused" in the tool that used that word.